Double-clicking a row's folder in the result lists opens whatever folder text the result file holds. That text is handed straight to the system's "explore" action with no check. An empty text, a missing folder, a file, a path on a drive this machine does not have, or text that is not a path at all still gets launched. Only an existing folder on one of the known drives should open, and as a folder. Anything else should show the usual bad-path message. The rule should be testable without the Qt GUI, and the list-view tests should build without warnings on GCC 12.

Today `COstravionApp::OpenFolder` turns the row's text into a native path with `NativeFolder` and passes the result to `Dialogs::Shell("explore", …)`. `NativeFolder` lives in the GUI document code. It matches the longest drive root, case-insensitively for backslash roots and exactly otherwise. It swaps in the native root and makes the separators native, skipping trail bytes so a CP949 trail byte that looks like a backslash is not split. A text on no known drive falls through unchanged except for its separators and its conversion. Nothing asks whether the result exists or is a folder. The text comes from result files, so it cannot be trusted to name one.

I want the decision in the desktop flows, beside the other UI decisions, with the mapping and the check behind one call. `DesktopFlows` then either asks the UI to explore the folder or shows `msg::kBadPath`. I could keep `NativeFolder` in the GUI code and add an existence check in `OpenFolder`. But that leaves the rule testable only through Qt and the real file system. The flows already get a fake file system and a logging UI in their tests, so the rule is cheaper to pin down there. The mapping itself moves into its own desktop-level unit, and the GUI header drops its declaration and comment.

This list-view test then has nothing left to test about folders. I drop `foldersAsThisSystemNamesThem` and the `qt/GuiDocument.h` include that only served it, and trim the file comment to match. Its cases should be carried over to the desktop tests with an identity codec. The Korean conversion case depends on the real platform codec, so it probably goes. While I am in this file, `p.Class = "1"` draws a GCC 12 warning about an overlap that is not there. Assigning one '1' character avoids it without changing the value.

The new tests should cover each path. Exploring should happen only for an existing directory on a drive, including a lower-case drive letter and a mount-point root. A file, a missing folder, an unknown drive letter, URL-like text and the empty string should each show the bad-path message.